Every program start runs the full page check over the whole database file, and on a big farm that takes seconds. When the file is exactly as the last orderly close left it, the check is wasted. I want that daily start to be quick. Any other change to the file must still get the full check. The benchmark should also report the time for this daily start.

The benchmark today measures two things: opening without the check, and datenbankpruefen on a file of v.sauen sows and v.jahre years. Each start does the full quick_check, so the slow figure is the one users pay every day. The cure is a note written beside the file at orderly close. It records the file's size and modification time. A new opening consumes the note and skips only the page check, while the table and field checks still run. I prefer a stamp kept outside the file to storing a flag inside the database. Any write by a crash, another program, a restore or a copy changes the stamp, and then the full check comes back without the program needing to notice anything.

In the benchmark I close db after the existing measurements and call pruefvermerksetzen on datei, as the orderly close would. Then I time opening together with datenbankpruefen(db, !pruefvermerkgilt(datei)), and print that as its own line. One edge to watch is that the note has to be written after closing, because closing may still touch the modification time. The test for the note should pin a few things down. A fresh file has no note. The note holds right after it is set. An opening removes it. A later byte-level damage makes it stale, and the damaged file is then refused.